This benchmark file defines its own recursive folder-copy helper in an anonymous namespace. Other benchmarks probably need the same behaviour. The copy logic should live in one shared place in the benchdb utilities so every benchmark copies test folders the same way, with no duplicated code.

Right now the file has a local CopiarCarpeta. It creates the target with QDir().mkpath. Then it walks entryInfoList with Files, Dirs and NoDotAndDotDot. It recurses into subdirectories and calls QFile::copy for each plain file. The file already pulls Reloj and Segundos from benchdb. So benchdb is the natural home for a folder copy that other benchmarks probably copy too. I move the helper there and add a using-declaration for benchdb::CopiarCarpeta next to the existing ones. That way the call sites here keep using the short name and need no edits.

The shared header still needs a look. It has to declare CopiarCarpeta with the same signature, two const QString references and a void return. It must keep the same semantics: mkpath first, recursion, and no overwriting of existing files, since QFile::copy refuses to overwrite. Once the shared version exists, I should check that the Qt includes this file used only for the helper are still needed. A test should pin down that a nested tree copies completely, with the same file contents.